When I type into a text box in one editor, click into another editor's window, click back into the first editor and then use File > Save As, the save does not reliably take what the box holds. The box's LostFocus never runs for the move to the other editor. Moving the focus to a control in any other window of the program should leave the box, the same as moving to a control in its own window. A dialog or menu coming up, or another program, should still leave nothing.

At present, Vb_Text::focusOutEvent leaves the box only if the new focus widget lies in the same window as the box. Own_Window walks up the parents to the first window or QMdiSubWindow to decide this. A mouse click into another editor's child window therefore returns early, and the edit stays open with LostFocus never run. Clicking back probably reopens or re-enters the edit in a way that loses the pending value, so the later Save As sees the wrong state. That window comparison is broader than it needs to be. A dialog, a popup, another program or the menu bar taking the focus arrives with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and Focus_Away_For_A_While already filters those.

The one remaining case that must not leave is the focus taken from the box with nowhere to go: its child window made inactive by another coming up, which leaves QApplication::focusWidget() null. So I keep only that null check, drop Own_Window, and drop the QMdiSubWindow include. Any real move to another control, in whatever editor, now calls Leave(). The header comment describing when a box is left needs the same wording change. A test should load a second editor (frm_dtmf) first, open an edit in each box case, and click its Text_XC. It should then click back into the edited box and run File > Save As, checking that the saved value matches what the box holds.